The card tab row gives assistive tools no notice when tabs change. A screen reader is not told when a tab is added, removed or renamed, or when another tab becomes current. That holds whether the user clicks a tab or code switches it. Code outside the control only learns of user-driven switches, through OnChange, not programmatic ones. Screen-reader users should hear these changes as they happen. Each tab should also keep a stable identity while others come and go. Then the control's accessible children and any outside observer can follow one tab without relying on shifting indices.

Today the mutators only touch the captions in m_tabs, the widths in m_widths and the index fields, then call tabsChanged() or relayout(). PutTab replaces a caption. DeleteTab removes an entry, sets m_tabIndex to -1 if it was the deleted one, and resets m_hotIndex. AddTab appends and makes the first tab current. AssignTabs clears and refills. SetTabIndex and SelectByUser move the selection, and only SelectByUser reaches OnChange. None of them emits a QAccessibleEvent. A tab is only its position in m_tabs, so an accessible child keyed by index silently points at a different tab after a delete.

I want every tab to carry a key that travels with it. I'll keep it in a vector beside m_tabs, filled from a counter that starts at 1 so 0 can mean "no tab". Then an accessible child can look itself up again and find out it is gone. For the current tab, comparing indices is wrong. Deleting an earlier tab can shift the current tab's index while it stays the same tab. Deleting the current tab leaves -1. Renaming the current tab keeps its index but changes what a reader should say. So each mutator takes a snapshot of the current tab's key and caption first. Afterwards a single currentMoved(before) decides, from that snapshot, whether to notify assistive tools and emit a signal. The signal fires for every switch, not just user clicks.

Order matters for the per-tab events. ObjectDestroyed has to go out before the entry is removed, so the tab can still be named. ObjectCreated and NameChanged go out after the data is in place. AssignTabs calls ClearTabs, which announces and reports on its own, and only then takes its own snapshot. Otherwise the clear and the refill would blur into one comparison. AddTab on an empty row makes tab 0 current, and the snapshot comparison should catch that. The key vector must be kept in step wherever m_tabs changes, including ClearTabs. The header, the accessible interface in tabcontrolaccessible.cpp and the buttons' own notifications change alongside.

Tests should pin several things down. A tab's key survives deleting an earlier tab, and looking it up after its own deletion gives -1. Keys are never 0, and out-of-range indices give 0. The signal fires when the current tab is set, deleted or renamed. It should not fire when a non-current tab is renamed, when an earlier tab is removed, or when SetTabIndex gets the index that is already current.